When an installation is rolled back after its uninstall entry was only partly written (for example, DisplayName set but UninstallString refused), the half-written key should still be removed completely. A key that is already gone should count as taken back. Today this logic sits only inside the run sequence's rollback lambda, so it cannot be tested directly alongside the registration code.

Right now, RunSequence::remove_registration builds a lambda that first tries remove_uninstall_key. If that fails, it rebuilds the subkey path from uninstall_root_key and opens it with RegOpenKeyExA for KEY_READ. If the key cannot be opened, it reports success. Otherwise it closes the key and calls shell_delete_key on HKEY_LOCAL_MACHINE. This is needed because remove_uninstall_key, per its header comment, treats an entry missing UninstallString differently from a whole entry. I want this fallback next to remove_uninstall_key as take_back_uninstall_key, reusing the file's own sub_key helper and RegKey wrapper rather than hand-rolled open/close calls. The run sequence then only forwards to it, and the header documents the contract: gone, including never written, is true.

The test should pin this down with a ShellRegistry whose set-value refuses everything but DisplayName. The partial entry must still be journaled as "APP:"+key. Taking it back must remove DisplayName. A second take-back on the now-missing key must also return true.